Inside a plain routine call, every use of a reference to a parameter position walks the scope chain from its start and re-checks the record, so cost grows with the chain's length. Such references should resolve in constant time, give the same results, and stay correct when a reference is found again.

Today `Take` walks `next` from `CurrentScope()` `k.parameter` times, and `SelectFound` runs `Acceptable` on the result on every select. I plan to make the take cheaper in two ways. Each call's records go into an index that `Take` reads directly. Each `FastReference` also keeps the record it accepted, together with the serial of the call it accepted it in (`acceptedIn_`, `accepted_`), so the take and the check happen once per call. I tag the cache with a per-call serial rather than a scope pointer because a serial is never reused, so recursion and a later call of the same shape can't pick up a stale record.

In this file, `Parse` and `Find` both reset `found_`, so they must also reset `acceptedIn_` to 0. Otherwise a position found anew during the same call would hit the cached `accepted_` and return the previous record. The `acceptedIn_ == 0` case is safe only because a parameter position is probably kept and taken only inside a plain call, where `runningCall` is nonzero. A test should re-find a reference to a different parameter within one call, recurse, and call repeatedly after `Cleanup`.